When `tarnwick weigh --plot` runs, it always writes an SVG with a fixed title and a fixed size. Users want to choose the plot's format, its title and its dimensions, the same way other plotting commands allow, so the figures drop straight into reports without manual editing.

Right now `WeighOptions` carries only a `plot` flag. The weigh pass hands `weighingPlotSvg` the data and writes its SVG string to the plot sink. The output planner names the plot `base + ".svg"` unconditionally. There is nowhere to carry a format, a title or a size, so the CLI can't pass them through. I'll add three fields to `WeighOptions`. `plotFormat` defaults to SVG, and `title` is a string where empty means the plot picks its own. `plotSize` defaults to `plot::kDefaultPlotSize`, so existing callers behave as before.

A few other things have to change with it. The CLI uses the shared plot options and parses the size, reporting a bad size as a usage error. The planner derives the extension from `plotFormatName`, and the input-collision check must see that new name. The weigh pass sends the SVG through `plot::renderSvg`, and a render failure becomes that curve's error, tied to the plot file. Tests should pin the extension for each format, the fallback to the default title, and that a size reaches the plot.